Trying the demo unattended is not possible today: the program runs until someone closes it by hand. A command-line option is wanted, `--quit-after SECONDS`, that ends the program after a set time, just as the start-up screen's close box would. It must not cut through the welcome box or the main setup screen.

Today `Application::Run()` moves on to the welcome box and the start-up screens, and nothing ends the program except the user. The parser now hands over `quitAfterSeconds`, with 0 meaning never. I start a single-shot `QTimer` member from `Run()` once the early-exit branch has passed, so the timer never runs when `Run()` finishes early. When it fires, I close `form2_` if it is visible. `form2_` is a `QPointer`, so it may be null. Closing it goes through the same path as the start-up screen's close box, so shutdown stays the same and I need no separate quit route.

If the welcome box or another screen is up instead, I don't force anything. I re-arm the timer for a second later and keep going until the start-up screen appears or `finished_` is set, which stops the polling. A test should pin this down: with one second, the program is still running 1.5 s into the welcome box. After a click closes the welcome box, it ends.